In the company notes editor ("Notatki"), pressing Anuluj, pressing Esc or using the close box throws away freshly typed text without a word. The user should first be asked, with the same unsaved-changes question the other edit windows use. Untouched notes should still close at once, and Zapisz should still save.

Today the notes window's Anuluj button calls Stan::zamknij directly. The window has no close handler of its own, so whatever the modal window does on Esc or the close box also drops the text. The record editor, OknoEdycji::anuluj, already guards this with PYTANIE(kDiscardQuestion) when SaZmiany() is true. I want the notes window to ask the same question. I'll pull that call out into a free function, porzucicZmiany, declared next to OknoEdycji, and route both of its existing callers through it. Then the notes window can reuse the exact wording instead of copying the constant.

PoleOpisu has no dirty flag that I can rely on. So Stan will record the text read back from the field right after ustawDana, and anuluj will compare against that. Taking it from pobierzDana means any normalisation the field applies won't count as a change. Anuluj and okno->close will both go to Stan::anuluj. Answering "no" must leave the window open and the file untouched. The headless unit test that sets text and presses Anuluj now needs an "answer yes" step. An end-to-end test should cover the untouched, typed (answered no, then yes), Esc, close box and saved cases, and check the questions asked and whether the notes file exists.